SetTextColor and SetBkColor each carry their own copy of the same logic: reject a handle that isn't a live context, remember the old colour, store the new one masked to its RGB part, and return the old one. Both setters should share a single implementation so they cannot drift apart, with behaviour and signatures unchanged for callers.

Today SetTextColor and SetBkColor differ only in which DeviceContext field they touch, textColor or backgroundColor. Each one checks gdi::IsLiveContext and returns CLR_INVALID on failure, reads the previous value, writes color & 0xFFFFFF and hands back the previous value. Duplicated checks like this tend to diverge, for example when one gets a fix and the other is missed. I'll put a small helper in an anonymous namespace that takes a pointer-to-member of type COLORREF DeviceContext::* and does the check, mask and swap in one place. Each public setter then becomes a one-line forward. I prefer the member pointer over passing a COLORREF reference: the liveness check has to run before anything dereferences hdc, and a reference would need hdc dereferenced at the call site first.

The edge cases stay as they are. A dead or invalid handle still yields CLR_INVALID without touching state. The high byte of the incoming colour is still dropped. The return value is still whatever was stored before. The getters and SetBkMode need no change. Tests should check, for each setter, the returned previous colour, the masking of the top byte, CLR_INVALID on a non-live context, and that setting one colour leaves the other field untouched.